If a user is deleted, or deleted and created again, by another copy of the program while a session is still logged in as that user, the import tools keep writing under that name. Saving rules or mappings and importing statements should then be refused and write nothing, so stale sessions cannot put data into another user's books.

Today CImporter knows the user only by name. SaveRules, SaveMapping and Import look up the UserId by name before they open their transaction. A session whose user row was removed, or replaced by a new row with the same name, therefore writes into whatever row carries that name now. The account dialog is being given the session's UserID so that CAccountAdmin can refuse such writes. The importer needs the same treatment, so I add a qint64 nSessionUser to the constructor and keep it in m_nSessionUser. A default of 0 means no check, which keeps tools and tests working. I put it before strConnection, so any caller that passes a connection has to be updated, and that still needs a look.

In each write I open the CTransaction first, call CUserAdmin::CheckSession, and only then resolve UserId. That way the check and the lookup happen inside the same transaction, and a refusal throws CSessionGone with nothing written. CImportWizard takes the session id and passes it to its importer. A test should delete the user and create it again under the same name, then confirm that each of the three writes throws and leaves the tables unchanged, and that 0 still writes.